The pitch shifter's dry/wet mix has no test for the fully dry setting. With the mix at zero, the output should be just the input, passed through once and intact, and delayed by exactly the latency the shifted signal has. Otherwise dry and wet drift out of alignment, and a partial mix comb-filters or smears transients.

The existing PitchFX test checks that latency stays the same across shift settings. It does this by comparing the energy centre of a tone burst going in and coming out. Nothing yet covers the dry side of the mix. I want a test that sets params[0] to 12 semitones and params[2], the mix, to 0, then feeds in an impulse at sample 100. The output should hold a single sample of exactly 1.0, found with argMax. I check that nothing else leaks through by requiring peak squared to equal rms squared times length, within 1e-6. That equality holds only when every other sample is zero, so it rules out any fractional-delay interpolation on the dry path, and it rules out the dry signal showing up twice.

The second half ties the dry delay to the wet delay. I run a separate runner at full wet with a toneBurst centred at 12000 and measure its energy-centre delay. That delay has to match at − 100 within 0.003·kRate, the same tolerance the latency test uses. If the dry path is currently compensated differently, or by interpolation, I will need to change it to a plain integer delay line equal to the reported latency.